Tests that check the log written by a separately launched program each carry their own hand-written loop that opens the file and decodes every line. The test log helper can only read the current process's log. It should be able to read any log file, so those tests can share one reader.

Today the reader's records() always opens the file at OrvLog::filePath(), decodes each line, and returns the decoded records. That is fine for the current process. Two other tests inspect a dlog file produced by a child process, though, and each repeats the same open, readLine and OrvLog::decodeLine loop inline. One of them asserts the open with QVERIFY, and the other silently returns whatever it got. I want one implementation of that decoding.

The simplest way is to pull the loop out into a static recordsOf(path) that returns an empty list when the file cannot be opened. records() then becomes a thin call to it with OrvLog::filePath(), so mark(), sinceMark() and joinedSinceMark() behave as before. Being static matters: the child-process tests have no reason to construct a LogReader, which installs a message handler. Both tests need to include the reader's header and swap their loops for the call. One side effect is that a missing file in the first test no longer fails at the open; it now shows up through the empty records in the later checks. The existing assertions on the expected DEBUG lines and on the log name pattern still pin down the behaviour.